When computing a SHA-1 checksum fails because a read errors, the resulting failure carries only a message. The OS error code is lost, so callers cannot react to the specific error, for example by mapping it to an exit status or a report. Read failures during checksumming should keep their errno.

In sha1_of_fd, the loop retries pread on EINTR. For any other negative return, it builds a Failure from a message that includes os_message(errno), but the numeric code itself goes nowhere. Other places now fill Failure's code, and sometimes a path too: the temp file creation and sync/close, the rename, and write_failure_of in the writer. So a checksum read error would be the odd one out. I pass errno as the second field alongside the message. The message is built first, and os_message probably does not change errno, but if it could, I would capture errno into a local first, the way TempFile does with `code`.

The early-end case (n == 0) has no errno, so it stays message-only, with code left at its default, presumably zero. That matches write_failure_of treating wrote_nothing as 0. This function has no path, so none is attached. A test should force pread to fail, for example on a descriptor opened write-only, and check that the failure's code equals EBADF. A truncated file should still give code 0.